The sentences that say where a LightDM setting comes from are each built by hand, with their own format strings. When minimum-display-number in [LightDM] is not a plain number, the message takes the quoted path, key, value, a "..." for a cut value, and the line as separate arguments. Other messages word the same facts in different ways and with differently sized buffers. Every origin should read one consistent way, translate as whole phrases, and fit a buffer of known size.

In seat_display_number, when setting.set holds and plain_number fails, I quote setting.raw into a buffer of quoted_size(LIGHTDM_RAW_MAX). I quote setting.path into another buffer. Then I pass the prefix, path, key name, value, a "..." marker when setting.len exceeds LIGHTDM_RAW_MAX, and the line to say("display-number-unknown"). That message text has to lay out the "FILE sets KEY=VALUE (line N)" shape by itself. The pam-service, session-choice and promise-check code each do the same thing in their own way, some with _() formats and some with hard-coded buffer sizes such as 512.

I will put one describer in setting_origin.h and use it here, giving the describer a SettingOrigin. The "..." marker no longer fits as a separate argument. I fold it into the value myself: I snprintf the quoted text plus the suffix into a buffer of sizeof quoted + 3, which leaves room for the three dots after the quoted text. The entry I pass has the key, the value, setting.path, a null section, false for sysconfig, and setting.line. OriginWords::kSets gives the "sets" wording. The raw [LightDM] key has no seat section, so a null section seems right. The say call then takes only the prefix and the words, written into SETTING_ORIGIN_SIZE.

The catalogue entry for display-number-unknown has to change to the new two-argument form, and so probably does every translation of it. Tests should cover a bad value shorter than LIGHTDM_RAW_MAX and one longer, where the "..." must appear right after the quoted value. They should check that the file and line still show. They should also check that a valid minimum still takes the normal path.